The export command only reports an unwritable destination after the user has already gone through the channel dialog. That failure should surface right after the file is picked, and leave nothing on disk. Writing each sample's volts should also stay exact to C-locale printf output while costing less.

Today ExportAscii opens a ReplacingFile only when it is about to write. If Open fails, it returns FileOpenError with the "Błąd pliku" message, so the user learns about a bad path (for example a missing folder) only after choosing channels. I'll add a check that opens a probe ReplacingFile on the path and returns the same message on failure. I'll factor that message into a shared OpenFailure so both sites match. The test should confirm that a good path passes and leaves the folder empty, which relies on ReplacingFile discarding an unfinished file. A missing subfolder should give the Stop message. The export command then needs to call this check before the channel dialog, and that caller still needs a look.

For volts, WriteAscii formats samples[i] * VoltsPerUnit through a double with to_chars. Instead I'll work in integers. Thousandths are sample × 125 / 512 exactly, so the remainder out of 512 decides rounding: above 256 rounds up, and exactly 256 rounds to even. I'll take the magnitude through int64 so INT32_MIN doesn't overflow. Tests compare against printf for every card value, random int32s, the extremes, and the ±256, ±768 and 1280 ties.